Several search and match-window tests need tightening. Some small cases exist only to reopen the dialog or re-fetch the screen. One check runs only when an overly narrow condition holds. The "missing parts are refused" case clicks &Search directly, so nobody confirms that Enter on a check box presses the default &Search button rather than Cancel. The test that says the match window never covers the record screen measures against the whole screen, not the usable area where the window is placed. The tests should cover these behaviours directly, with fewer redundant cases.

The first dialog test opens the search dialog and clicks each field box in turn. After each click it checks which boxes are enabled and that focus has moved to searchButton. After the all-fields box (7), it checks that box 3 stays ticked, but only inside an if that also needs enabled[0] and enabled[3] to be '0'. That is narrower than the rule it states: box 3 is still ticked and only unavailable. So whenever box 7 is clicked and box 3 ends up disabled, box 3 must still be checked, whatever box 0 shows. I will write it as one unconditional expectation: box is not 7, or box 3 is enabled, or box 3 is checked. That removes the guarded assertion and reads directly as the rule.

A separate test then opens the dialog again to check that missing text or fields are refused. Its name promises that Enter moves on, yet it clicks searchButton. I will fold it into the first test. The dialog is already open, and the earlier loop leaves focus on searchButton after every box and option click. From there Backtab should land on displayMatchesCheck, and I will assert that before going on. Pressing Return on that check box must then trigger &Search, the default button. Autoconfirmation is on, so the refusal box is acknowledged and the sequence continues with the text " baker ". If Return went to Cancel instead, the dialog would close and the later steps would fail, which is the regression I want caught.

The match-window tests have the same split. The first one checks the centred, low placement against `area`, which is probably the screen's available geometry since the bottom-margin check uses it. The second re-fetches the primary screen and compares against screen->geometry(). That is the wrong reference. If the window is kept inside the usable area, a taskbar or dock makes "at the screen bottom" false and leaves the containment check too loose. I will merge the two and reuse `area` for both the at-bottom comparison and the containment check. The record screen is set up as before with ScreenSizeFigure 150, readActive and ScreenMode "Search". The window must either sit below the record screen's frame or sit at the bottom of the area.

Merging changes what a failure reports, so the new test names must carry both halves. One covers a dialog that opens blank, boxes that exclude each other and missing parts being refused. The other covers a window centred low that never sits over the record screen. The `<< box` and `<< shown` annotations stay, so a failing iteration is still identifiable.

The neighbouring test files are being consolidated the same way. The shell tests fold the by-ID record commands into the menu-hiding test. The search run tests turn the no-match search into a row of the counting table with display on. The startup tests fold the splash-paint check into the five-second splash test. I should keep every assertion from the removed cases where it still means something. Where one is dropped, such as the prompt wording check in the shell test, that is a deliberate loosening and not an oversight.

The merged tests must still pin down several things. Box 3 stays ticked under all fields whenever it is unavailable. Backtab from &Search reaches the display-matches box, and Return there acts as &Search. The match window stays inside the usable screen area and never overlaps a displayed record screen.